A few connections that send their request headers slowly, a byte at a time, can hold every worker of the local HTTP port. While that happens, genuine requests such as gift events queue up or are refused with 503. There is also no firm limit on how large a request head may be, or how many header lines it may have. When the port refuses a request that still has unread input, the client can lose the answer.

Wanted: slow heads must not delay requests that arrive whole. Oversized heads should get a clear 431. Refusals should reliably reach the client.

Today `ConnectionPool` runs a fixed set of workers behind a short queue. When the queue is full, the accepting thread answers 503 at once. A watchdog wakes every 200 ms and shuts down any tracked connection past its deadline. `process_and_close_socket` picks a worker, calls `Track`, and passes the raw stream straight to `process_request`, so the library reads the request line, headers and body on that worker thread. `SendAndClose` writes the answer, shuts down both directions and closes the socket.

The trouble is that a worker is committed before anything is known about the request. A client that trickles its headers keeps every individual read inside the I/O timeout, so only the per-connection deadline ends it. Until then the worker is stuck. A hundred such clients, reconnecting whenever they are cut, keep all workers busy, and a real POST waits behind them or gets turned away. Nothing here bounds the head size or header count before the library reads it. How much body and chunk framing the library will read is governed only by the library itself, and I would rather bound that here. Separately, closing a socket that still has unread input probably turns the close into a reset, and a reset can destroy the 503 or 431 before the client reads it.

My plan is to decide whether a head is complete before the library touches it, without consuming anything. A zero-timeout `select` followed by a `recv` with `MSG_PEEK` shows what has arrived and leaves the bytes in place, so the library still reads them normally. A new `ClassifyRequestHead` labels those bytes as Partial, Complete, TooLarge or TooManyHeaders. Complete heads are served at once. Oversized ones get 431. Partial ones go into an `awaited` map and the worker is released.

The watchdog then ticks every 20 ms and looks at the parked connections. If a connection's `FIONREAD` count is nonzero and has not moved since it was last seen, I skip the peek. If it has waited longer than `idleSeconds`, it gets 408. When its head becomes complete, the job is pushed to the front of the queue so it runs ahead of connections not yet examined. Two other approaches fail. Adding workers or shortening timeouts only raises the number of tricklers needed. Reading the head myself would mean feeding the bytes back into the library.

Several edge cases need handling. A peer that has closed makes the peek return 0 or less, so I just close the socket. When the parking map is full, the connection that has waited longest gets 503, so new connections are never locked out. On shutdown, every parked connection is answered 503. `SendAndClose` changes to shut down only sending, then drain unread input for a bounded number of reads before closing. To bound the body, the stream handed to `process_request` is wrapped in a reader that stops after head, body and chunk-framing budgets combined. `HttpLimits` gains fields for the maximum head size, maximum header count, framing allowance and parking capacity. The pool's constructor takes a callback that calls `process_and_close_socket`, so the watchdog can queue parked connections for serving.

For tests, a unit test should pin the classifier at its exact boundaries: a head ending at exactly the byte limit, one byte over it, an unterminated head at the limit, one header line too many, blank lines inside a body that must not count as headers, and empty input. Integration tests should show that a 40 KB header line gets 431, that 65 headers get 431 with the "more than 64 headers" message, and that real POSTs are still served while 100 connections keep trickling. The existing test with 100 silent connections needs its comment updated to describe parking and eviction.